When a wide screen picture is printed stretched over a page with unequal scales (Ctrl+P onto portrait paper), every text is stretched along with it and its glyphs come out distorted. Texts should keep their on-screen shape and still fit their share of the picture in both directions.

Today Font() computes the em size from TextScaleAcross alone. When the along and across scales are both positive and differ, it then sets a QFont stretch of 100·along/across, clamped to 1..4000. The glyphs therefore grow with each axis of the mapping, and a 3:1 mapping gives visibly squashed or widened letters. Instead I size the em at the smaller of TextScaleAcross and TextScaleAlong and drop the stretch entirely. With the smaller scale the text can never exceed its room in either direction, while placement still goes through both scales. Under equal scales nothing changes, because the minimum equals the across scale.

The comment on the scale accessors needs rewording, and the hand-drawn marker and cursor-label glyphs should follow the same rule so they do not stretch either. The text test should check that the ink covers the plain size times the smaller scale on both axes, for level and upright text, including a case like 3x2. It should also check that the logical extent equals that size taken back through the along and across scales. The print test should verify that texts keep their shape within their share of the page.